Transcript aliases (the loopback server addresses a run started, and the names the transcript shows for them) live in one process-wide list. That list is cleared only when runHost begins. A test that runs scenario lines in its own process therefore inherits aliases left by earlier runs, and its transcripts can show the wrong names. Each running app should start with no aliases and see only its own.

Right now transcriptAliases() returns a function-local static vector. addTranscriptAlias appends to it, and runHost calls clear() on it before building the Scenario. Only runHost resets it, so any caller that skips runHost keeps entries from earlier runs, and the names leak across apps. Clearing it in more places would be fragile. The better move is to tie the list to the running app's lifetime. So I'll keep the list in a TranscriptAliases struct held as a service on platform::Environment::current(). It then belongs to one environment, begins empty, and is gone when that environment goes. This is the same pattern as the takes-under-way set elsewhere. Once that is in place, the clear() in runHost is not needed.

One edge case: expanding aliases may happen when no environment is current. In that case transcriptAliases() should return a static empty list rather than create a service, so it becomes a const accessor guarded by hasCurrent(). Adding an alias does need a current environment. I'm assuming that only happens while an app is running, but I should still check the callers. A test should show that aliases added in one environment are not expanded in a fresh one, and that expansion with no environment returns the text unchanged.